When the program is installed somewhere the user cannot write, such as a system-wide bundle, "check for updates" cannot store the new catalogue. The user stays on the old data base. The update should instead be kept in the user's data folder ($XDG_DATA_HOME/Lunavelt/Freeware.xml). That copy should be read at start-up and by later checks whenever its date is newer than the bundled one's.

Downloads that only look like catalogues must also be refused, so the current data base is kept. This covers a file with no date, no records, or a comment ahead of the content. Text that is only blanks must still be accepted.

Right now `Mainwin::catalogueFile()` is a single path: Resources/Base/Freeware.xml beside the executable's folder. `Download()` writes the fetched file straight to that path. `isCatalogue` accepts a download when `walkCatalogue`, starting from the document element's first child, gets through without a fault. That test is too loose in two ways. A catalogue whose date is missing would be installed. The next check then has nothing to compare the server version against, so it would download it again at every check. An empty `<dict/>`, or a date with no records, probably walks cleanly as well, and the user would be left with nothing to show.

The read-only case is structural. Reading and writing share one location, so a bundle the user cannot write leaves nowhere to put the update. I'll split the roles. `bundledCatalogueFile()` is the shipped file. `userCatalogueFile()` is ApplicationData/Lunavelt/Freeware.xml. `catalogueTarget()` decides where a download lands. It returns the bundle when its parent folder is writeable. Otherwise it returns the user copy, creating the Lunavelt folder if it is missing. `catalogueFile()` keeps its name and meaning as "the catalogue that is read". Its callers, start-up parsing and the version check, then pick up the user copy without edits of their own, though I should confirm they all go through it. Only `Download()` switches to `catalogueTarget()`.

I don't want to always prefer the user copy once it exists. A later package upgrade can ship a newer bundled catalogue, and a stale copy in the home folder must not hide it. So `catalogueFile()` compares the two by date, using `textCompare` as the version check does. On a tie, or when the user copy is older, the bundle wins. The user copy also has to pass a catalogue check first, so a damaged or non-XML file there falls back to the bundle. If the bundle is missing or invalid, a valid user copy is used.

For validation I'll have a single `checkCatalogue` that walks the same positions `ParseBDD` reads and reports what it found. `isCatalogue()` is the weaker test, used when choosing what to read. `isReplacement()` is what a download must pass: it loads whole, has at least one record, and has a non-empty date. A top element whose first child is a comment then fails, because the walk starts at `FirstChild()` just as `ParseBDD` does, and it would not reach the records. I need to be careful that a blank-only string value is not mistaken for a missing text. A record whose remark is a single space is still a catalogue.

In the menu case table, the undated remote catalogue now ends in the failure message with the old catalogue, names and date kept. Three new refusal rows follow: the empty list, the comment-first top element, and a date without records. An accepting row covers the blank remark.

A dedicated test makes the bundle's Base folder unwriteable through the `FolderItem` writeable hook. It checks that the bundle keeps the old catalogue, the user copy holds the new one, the names update, and the light is current. A second check must then report "latest" with exactly one catalogue request, which proves the user copy's date is what gets compared. A start-up test runs through five situations: no user copy, newer, older, same date, and a non-catalogue user copy. It checks which names load and that no message appears.